When a reply is being written, or is still waiting on a slow mail server, and the user presses Reply on a different mail (from the inbox or from the auditor's sent items), that mail does not get a reply window of its own. The reply window already open is the one that comes up. Either the draft is lost or the new mail cannot be answered until the first reply ends. Each mail answered should get its own reply window, ready to write. Every open draft should keep its text. Close on each window should return to wherever that reply was started.

Today a Reply fills the shared reply hand-over and calls Screens::show for "Showdetails". As far as I can tell that screen is a single named instance. The Showdetails constructor reads reply_handover() once, when it loads. If a reply window is already loaded, showing it again most likely just raises the existing window with its old recipient, subject and text. The mail the user just picked is never loaded into it. Command2_Click also reads core::reply_from_auditor() at the moment Close is pressed. So a window started from the inbox whose flag was since overwritten by an auditor Reply would reopen the wrong starter.

The root cause is that the window depends on two globals, the hand-over and the auditor flag, which any later Reply overwrites. I want each window to take its own copy when it is built. That means an m_mail copy of the hand-over and an m_fromAuditor flag. The load code and Close use those copies, not the globals. Then two windows can exist side by side without sharing state.

There are simpler-looking options. One is to refill the open window with the new mail, but that throws away what the user typed. Another is to refuse the second Reply while one is open, or prompt about it. That blocks the exact thing users want, most of all while a reply sits on a slow server. Instead I'll add a show_reply_window() entry point. If the open window is not writing the reply to this very mail, it releases the "Showdetails" name and then shows again. A fresh instance is built and the old one stays on screen with its text. I still need to check that Screens::release detaches the name without closing the window. The left-behind window then finishes its own send and closes only itself. The inbox's Reply and the auditor's Reply both have to call this function rather than Screens::show directly.

Deciding "the same mail" needs care. Showdetails::writesReplyTo compares sender, subject and body of the hand-over with the window's copy. If all three match, the existing window comes back as it is, draft intact. A window whose send is in flight (m_stop.stop_possible()) never counts as a match. Pressing Reply on that mail again opens a new window instead of handing back one that is about to vanish. Comparing all three fields keeps two different mails from the same sender apart.

In the test file I need a replyTo helper that sets the hand-over and calls show_reply_window, like a Reply on a listed mail. One test pins these points: a second mail gets a different, visible window with the right mailid_t, the "Re: " subject and quoted text, and an enabled send_b. The first window keeps "Dear Ann". Replying to the second mail again returns the same window with "Dear Bob", and no prompts appear.

The window-manager test should drive real clicks. The fixture's fetchAndReplyByClicks helper loads mailfrm, clicks the row in LV_sub, clicks Inreply_b and waits for the inbox to go. The SMTP server holds only the first reply, for 10 s. While it waits, the second enquiry is fetched and answered. The test checks the first send is still pending, types "Thx" at the top of the new window, and confirms the text survives when the first window closes. At the end the server must hold exactly two mails, each to its own enquirer with its own subject and quote, and sentitems_tbl must have two rows.